Recording a move into the toolpath store costs more than it needs to. Every recorded move goes through the general append path of each block container, which checks for room and may add a block, and it calls out-of-line helpers even when nothing unusual happens. A long program records millions of moves, so this per-move cost adds up across a run. Recording the common case, a move that continues from where the last one ended, should be cheap. Every move must still come back exactly as it was recorded, including across block boundaries, after coordinate sets, and for lines beyond 32 bits.

Right now `ToolpathStore::record` is inline. For every move it works out the index, packs kind and plane into flags, and calls `recordJump` if the start differs from `lastEnd_`. For an arc it calls the out-of-line `recordArc`, which builds the `ArcRecord`, pushes it, and returns the helical flag. Then it does `push_back` on ends and flags and `append` on the line runs. Each `push_back` checks whether the last block is full and may call `addBlock`. So even an ordinary continuing move runs several room checks, each with its own growth branch, and an arc also pays for a call into another translation unit.

In nearly every case the move starts at `lastEnd_` and every block has room. So I want one up-front test. If the start is continuous, `ends_` and `flags_` have room, `lines_` has room for this line, and, for an arc, `arcs_` has room, then I append with no growth branches and no calls. Anything else falls back to a full path, `recordInFull`, which keeps today's logic: record the jump, push the arc, push_back everything. That needs small additions in the other containers. The block array gets `hasRoom` and `appendWithinBlock`, and `push_back` becomes those two plus `addBlock`. `LineRuns` gets `hasRoomFor(line)`, which is true when the runs block has room or the line continues the current run and so adds no run, plus an `appendWithinBlock` that uses the same `startsRun` test. Building the arc record becomes a static inline `arcRecordOf` in the header, so both paths share it and the fast path calls nothing. The flag packing likewise becomes `basicFlags` and `arcFlags`. The header then needs `<cmath>` for `std::fabs`.

I could have hinted the growth branches as unlikely and left the structure alone. But that still repeats the check in every container and still leaves `recordArc` out of line. A single combined test keeps the hot path tiny and leaves jumps and block growth in one cold function. I compute `storedLine` once and pass the clamped value both to `hasRoomFor` and to `appendWithinBlock`, so the room check and the append agree about whether a run starts.

The edge cases come from the two paths disagreeing. The arc's `move` index must be the index before the end is appended, so it is taken from `ends_.size()` first in both paths. A line that starts a run when the runs block is full must go the full way. The very first move starts a run, since `count_` is zero. A jump must always take the full path so that it is recorded. The end radius keeps its `fabs`, because an R arc's end radius carries the sign of the R word.

The test should record enough moves (over a million) to cross block boundaries in ends, arcs and line runs. It should mix in coordinate-set jumps, negated lines, and lines past 32 bits, and then check through `moveAt` that every move comes back with the same kind, plane, clamped line, start, end, helical flag and arc fields, whichever path it took.